The help-file parser splits bytes into lines, dropping CRs and treating a byte 26 as an end mark. Its line state (finished lines, the line being built, and three flags for whether the line has started and whether an end mark is hiding text) lives in loose locals, and a lambda captures all of them by reference to end a line. This makes the function hard to follow and hard to extend. The state and the end-a-line step should become one readable unit. Lines and warnings must stay the same for every input.

Today parseHelpFile keeps lines, line, lineStarted, skipping and skippedText as locals. An endLine lambda captures everything by reference. It appends a "text-after-end-mark" warning when skippedText is set and warnings is non-null. The warning's line number is lines.size() + 1 and its column is line.size() + 1. The lambda then moves the line into lines and clears the three flags. The loop drops CRs, ends a line on LF, and swallows bytes while skipping, noting whether any of them was not an end mark. An end mark at the start of a line ends the whole read, with a "text-after-end-of-file" warning if holdsText finds text after it. An end mark later in a line starts skipping. Nothing in the behaviour is wrong. The issue is that the state is scattered and the one operation on it hides inside a capture-everything lambda.

I will move the state and the warnings pointer into a small struct in an anonymous namespace. Its endLine member does exactly what the lambda does. parseHelpFile then creates one instance, sets its warnings pointer, and reads and writes the fields through it. I prefer this to passing five references into a free helper, which would be clumsy, and to keeping the lambda, which leaves the state scattered. A named struct also lets the line-reading rules grow later without widening a capture list.

The edge cases must stay exactly as they are. A CR still neither reaches a line nor counts as its start, so CR followed by 26 still ends the file. A trailing line without an LF is still ended only when lineStarted is true. The early-return warning may keep using the warnings parameter directly, because it is the same pointer as the struct's. It must count lines from the struct's lines, since that is now where they live. The flag reset must still clear all three flags together.

Because nothing observable changes, the existing tests for this parser should pass unchanged. If they do not already cover it, a test should pin down several cases. Text after a mid-line 26 gives the warning with the expected line and column. A string of only 26s after one gives no warning. A 26 at line start stops reading and reports text beyond it. CRLF input and a final line without an LF give the same lines as before.